When a key is written to the secure store just as a logout or wipe of its user begins, the writer deletes it again. If that deletion fails today, the error is returned but the closing still counts as finished. The user's key then stays on the device after logout or wipe, and a later unlock or key store can proceed as if it were gone. A failed deletion should instead keep the closing in force until some later call for that user has actually deleted the key.

Today `store_key` stores the key, and if `key_store_current` turns false it calls `delete_cc`. Its guard `Over` always calls `end_key_store` on exit, even when `delete_cc` fails. So the registry lets the closing end while the stale key may still be in the store. After that, `session_state` and `trusted_device` read `has_cc` and can report a key that should be gone, and a new unlock or key store is no longer held back.

I keep the closing open. On a failed delete, the guard calls `owe_key_delete` instead of `end_key_store`. Calls for the user (`session_unlock`, `session_state`, `trusted_device`) first settle the debt: they read `owed_key_deletes`, call `delete_cc`, then report `key_deletes_done` with what they read. `close_and_wipe` reads the debt before its wipe and reports it done once the wipe succeeds, since the wipe removes the key anyway. I prefer this to retrying in the destructor, which could fail again, or to simply returning the error, which is today's bug.

A plain flag is not enough. A deletion owed after a caller read the debt may come from a key that landed after that caller's `delete_cc`, so reporting done has to cover only what was read. Two settlers can also race; both report, and that must not clear a later debt. The registry test pins this down. Right after `end_close_user`, with stores still outstanding, nothing is owed. Two reads are taken, then a second debt arrives, and both reads are reported done. `insert_if_current` and `begin_key_store` must still refuse. A fresh read, once reported done, clears the debt, and then a session insert and a new, current key store succeed.